File names in error messages are not shown consistently. Some messages show a name with its control characters as escapes, while others paste the raw name in, so a name holding a newline can break a message that is meant to be one line. Every file name that goes into an error should be shown the same way, exactly once, so no message breaks and none is escaped twice.

Today the commit path calls shown_name on journal_path, m.path and first before passing them to set_io_error. The OutputFile close and commit code does the same with target_. Other routines paste name() straight into set_dll_error. That leaves two problems: names that are never escaped, and a risk of escaping twice if the I/O error routine ever shows the name itself. I am making shown_name return a distinct ShownText type, so the type records whether a name has been shown. set_io_error will take the raw path and probably show it internally. That makes passing an already-shown name there wrong, so I drop those shown_name calls here and in the output file code. The error flag then only fits the message to one line and to its length limit.

The one awkward spot is the owner in collect_members. It is a conditional that pairs shown_name(user_name(...)) with the literal "another user", and a ShownText and a char pointer have no common type. I take .str() on the shown branch so both arms are std::string. The raw-name set_dll_error calls elsewhere get shown_name added. Tests should check that a path with a newline appears escaped exactly once in a failed replace or write error, and that a user name is still shown in the ownership message.